Every charging screen builds the same bottom half by hand: the row of seven buttons copied into its own members, and a list view with fixed row height and minimum size, all stacked under the fields in a fixed-size vertical layout. These copies can drift apart. Screens should share one way of laying this out, differing only in how wide the list is.

UtilityChargeForm's constructor calls charging::makeButtons, copies each of the seven buttons (insert, modify, post, cancel, print, find, void) into its members, and creates DBGrid1 as a QTableView. The grid is named "DBGrid1", at least 780 by 260, with 22-pixel rows. It then stacks the fields, the button row and the grid in a QVBoxLayout using SetFixedSize. TZjglForm does the same thing with an 880 width, and other charging screens probably repeat it too. The only real difference is the grid width, so I'm adding a charging helper that takes the screen, the field grid layout, the width, and an array of seven pointers to the screen's button members. It fills those members in makeButtons order and returns the grid.

I'm passing the button members' addresses instead of returning the Buttons struct. That way each caller stays one statement and cannot forget an assignment. The cost is that the order must match the struct, so I'm writing that order down in the header comment. The object names, sizes and size constraint stay exactly as they are. A check should confirm that every button member is non-null and that DBGrid1 keeps its name and minimum width.